The library's loads now fail whenever no layout is read: a report saved with another key, or a layout text that holds none. After that, the command-line tool reports these cases as a bare "cannot read report file" and no longer gives its hint about a wrong --key. The clear messages should come back.

Separately, `info` should warn about each element that the designer would outline in red for being badly placed.

In `loadReport` I throw "cannot read report file" as soon as `ok` is false. Only after that do I look at the elements and give the layout-specific messages. That order relied on a load with the wrong key, or a text without a layout, still returning true. Now such loads return false, so they reach the generic throw first. I am keeping the element count as the test for "a layout was read" (`elements` present and `Count() > 1`), as before. I am moving the layout message ahead of the `!ok` throw. It applies when no layout was read and either the load succeeded or the recorded error is `qerr_BadFileFormat`. For a report container it says "wrong --key?"; otherwise it says "holds no layout elements". Other failures, and a bad block that fails the load while elements were still read, fall through to "cannot read report file" with the library's reason. I am not using `!ok` alone as the signal, because a file that is not a report at all should not be blamed on the key.

In `info` I print "warning: …" after each element's properties when the library's placement check returns a non-empty reason. Tests should pin down four cases: a wrong key gives the key hint, a text without a layout gives "holds no layout elements", a bad block among good ones gives "cannot read" with its reason, and an element outside the margins produces the warning.